The emulated USBasp firmware disagrees with the real programmer in two places. In the genuine flavour, flash write polling waits for the written value to read back, but a real busy cell reads 0xFF within a page write and 0x7F for a byte-wise write. The firmware also quietly restarts the page countdown when no first-block flag was sent. Both should match the genuine firmware, so emulated timing and page flushes are faithful.

Today FlushPage and WriteFlashByte behave the same way. If the byte is 0xFF they wait kFlashWaitUs, and otherwise PollFlash reads until the cell equals the written value. The genuine firmware works differently. It polls until the cell reads anything other than its busy value, which is 0xFF after a page write (4C) and 0x7F for a byte-wise write. It falls back to the fixed wait only when the data equals that busy value. So for byte-wise writes a 0x7F should wait, and a 0xFF should be polled. The maker's flavours really do poll for the written value, because they also serve AT89S parts whose busy cell reads bit 7 inverted, so that path has to stay. I'll put both behaviours behind one helper keyed on flavour_. PollFlash takes an int busyValue and keeps the expected-value mode when it is negative. That avoids duplicating the loop and its deadline logic.

The countdown fix means dropping the line that resets pageCounter_ when it is 0 or above pageSize_. Without a first block the count runs on from where it stands. From 0 it wraps, so no page is written until the end of the last block. Tests should cover both cases: a fresh programmer with only a last flag, and a second block after a last block continuing the old count. The byte-wise test should switch to 0x7F and 0xFF, and the header comment should be updated.